The display's second line (date and time) is built by hand with its own zero-padding and formatting. Other places that show dates and times, such as the history window and the CSV log, each have their own formatting too. The date and time on the board's display should be written the same way the rest of the program writes them, from a single shared source.

Right now WriteDisplay reads the date through PlatLocalDate and the time through PlatLocalTime, two separate calls. It pads the pieces with a local TwoDigits helper and an snprintf for the year, then joins them as dd.mm.yyyy/hh:mm after "writelcd 2.". Because the date and the time are read in two calls, a midnight that falls between them could probably give a mismatched pair. The formatting also repeats what the history window and the log already do in their own ways. Those are moving to shared clock-text helpers in base/clock_text.h. So I take one PlatLocalClock reading and hand it to DisplayDateTimeText, and drop TwoDigits and the manual build here.

The display format has to stay the same, with the dot-separated date, a slash, then hour:minute. A test of DisplayDateTimeText should fix that exact layout for a known clock value. It should cover single-digit days, months, hours and minutes, so the zero-padding is checked too. Line 1 and the "initlcd" exchange stay as they are.